The tests for the drive link and its simulator have grown long and overlap. Several cases repeat what neighbouring tests already pin down, and a few are costly real round trips. I want the suite trimmed to what each behaviour actually needs. One rule must stay covered: closing a link whose device has gone away sends no control word. It should sit with the other close-behaviour checks rather than in a long scenario of its own.

Today `CloseSendsControlWordZeroOnlyAfterCleanExchanges` covers when `Ferme` writes the zero control word, and that closed register operations write nothing. A separate test, `LinkWhoseTransportWentAwayIsNoLongerOpenAndTheNextStartReopensIt`, walks a long scenario. It drops the device (`drive->ouvert = false`, `ouvrirOk = false`), checks `LiaisonOuverte()` turns false, and checks that a reading gives -1 for `GNumero`. It then reopens through `Initialise` and expects `"20.29=1", "pret"` in the journal. Finally it drops the device again, calls `setParam0()`, and checks that `Ferme` leaves the journal empty. Only that last step is really about closing, and it belongs next to the other close checks. I'm dropping the reopen and failed-reading parts of that scenario as part of this trim. I still want to check that the reopen path and the -1 reading on a vanished device are covered elsewhere.

In the close test I reopen with `Ouvrir()`, set `drive->ouvert = false`, and assert `LiaisonOuverte()` is false. Then I clear the journal, call `Ferme`, and expect it to stay empty. The `setParam0()` call goes. The point to watch is that the journal being empty must come from the missing device and not from the link never having made a clean exchange. If `Ouvrir()` does not leave the link in a state where `Ferme` would otherwise send the control word, this check proves less than it looks. So I'll confirm what `Ouvrir()` leaves behind before relying on it.